Opening a font file whose outline glyphs are enormous can keep the reader busy for a long time, possibly minutes, before it finally gives up. It then says the file needs more than 128 MiB of memory to read, which is misleading: the real trouble is a glyph far larger than any display cell could ever hold. Such a file should be turned away quickly. The message should name the offending glyph and the file, and say that the glyph is far larger than any cell and too large to draw.

Right now RenderGlyph loads each glyph with FT_LOAD_RENDER, so FreeType rasterises it inside FT_Load_Glyph. Only afterwards do I look at the bitmap and charge its pitch times rows against the MemoryBudget. The budget is meant to refuse a tiny file that describes huge glyphs within a second or two. For outlines it cannot do that, because the expensive part, the rasteriser, has already run by the time the budget is consulted. The rasteriser's time grows with the bitmap's size, so one absurd outline can stall the whole read. When the budget does trip, the user gets the out-of-memory wording, and that wording says nothing about the real cause.

I want to split loading from drawing. I'll load with FT_LOAD_TARGET_MONO and FT_LOAD_FORCE_AUTOHINT only, keeping the auto-hinter reasoning as it is. If the slot holds an outline, I'll ask FT_Outline_Get_CBox for its control box before anything is drawn. The control box is cheap: it comes from the points without evaluating curves, and it is never smaller than the exact bounding box, so it errs on the side of refusing. From it I get a width and height in whole pixels, shifting away the 26.6 fraction and adding 2 for rounding at both ends.

There are two limits. First, a hard one: an outline is drawn at 64 pixels at the most, so a side beyond sixteen times that is no letter. I'll express this as a constant tied to kMaxCellSide rather than a bare number. Second, an outline under that limit is still charged against the budget before FT_Render_Glyph is called, using the size a mono bitmap would need: (width + 7) / 8 bytes per row times height. Charging after rendering would repeat the current mistake. The hard limit alone would miss a file with many merely large glyphs.

Since the outline is now charged up front, the existing check on pitch times rows must skip outlines, or they would be counted twice. Bitmap glyphs, such as BDF, never take the outline branch. They keep the old after-the-fact check, which is fine: their bitmaps are already in memory and nothing is rasterised. The known-pixel-mode check still applies to both.

To report the right message, RenderGlyph needs to tell its caller why it failed. I'll add a bool reference, tooLarge, which Draw passes as a new field on Drawn. ReadGlyphs then picks "is far larger than any cell, too large to draw" instead of "cannot be read" when the error comes from such a glyph. budget.exceeded is still tested first, so a true memory overrun keeps its own message. The flag is written on every outline glyph and Draw stops at the first failure, so when an error comes back the flag describes that failing glyph. I should check how Drawn is reused across the sizes that are tried, to be sure a stale true cannot leak into a later failure of another kind.

The test for huge.ttf should now expect the new wording rather than the memory message. That pins down both that the glyph is refused before rendering and that the reason is reported. The other refusal cases, low.bdf, no-bitmap.bdf and the rest, should keep their messages unchanged, which confirms the bitmap path was left alone.